On Linux the private state folder wrongly honours $LOCALAPPDATA, a Windows variable, ahead of $XDG_STATE_HOME. A stray LOCALAPPDATA in a user's environment can then move locks and journals somewhere unexpected. The root should come only from an absolute $XDG_STATE_HOME, else $HOME/.local/state, and LOCALAPPDATA should be ignored whether set or not.

Today private_state_root checks absolute_env("LOCALAPPDATA") first and returns it if it is absolute. After that it tries XDG_STATE_HOME, then HOME plus "/.local/state", and gives nullopt if none of these is usable. The LOCALAPPDATA branch makes no sense on this platform, so I am dropping that check and updating the header comment to describe only the XDG and HOME order. Making it lower priority instead would still let a Windows-only variable decide the path.

Many tests and the measurement harness use LOCALAPPDATA as a handy way to point state at a scratch folder. All of them need to set XDG_STATE_HOME instead, or they would silently write under the real HOME. The table test has to show that LOCALAPPDATA does not count. With "/l" set alongside "/x", the answer is "/x". With only "/l" and "/h", the answer is "/h/.local/state". With "/l" alone, the answer is nullopt. The old "rel" LOCALAPPDATA row no longer proves anything, so it goes.